The customer list form (TF_Kunden) cannot be opened yet. The list-form table is empty, and nothing answers the "ShowKundenForm" request. Users need to reach the customer master data from the menu, like the other master-data forms. Its edit lines of fixed-width fields should stay packed to the left instead of spreading across the row.

Right now ListFormEntries() returns an empty static list. The start-up comment names the order TF_Taetig, TF_Tour, TF_Objekt, TF_Adress, TF_Artikel, TF_Personal, TF_Kunden, TF_Notdienst, TF_Lieferant, but no name maps to a declaration. I add a single entry pairing u"TF_Kunden"_s with &KundenFormDecl from the new kundenform header. I don't fill in the other names yet because their declarations don't exist, and stubbing them would only hide that they are missing. When more forms arrive, the list should probably follow the start-up order in the comment. The entries vector is a function-local static, so the table is built once.

Other things have to change along with this. The master-data module registration needs an opener for "ShowKundenForm" that calls ShowKundenForm(). FieldForm also needs fixing: a line of sameLine fields gets a trailing stretch, and joined widgets are inserted before that stretch so that fixed widths stay left. A test should check that looking up "TF_Kunden" returns KundenFormDecl, and that the opener is registered under that exact string.